The player-support tests build their objects by passing bare numbers as the object type: 5, 15, 11, 80, 85 and so on. Nothing in the test says what kind of object each number stands for, so a reader cannot tell whether a case uses an actor, a door or a boss without looking the code up. A mistyped value also goes unnoticed. Each test object should name its type in words. The tests should keep exactly the same meaning and results, matching how the object-list, box and attack tests are being updated.

In this file the test helper `object(...)` takes an id, a type, a parameter list, a value of 50, and an x and y position. The type is a plain integer. In `TryMoveFallsToFreeRoomAndStopsAtTheGridBottom` and the camera-zone test, the object is type 5. The control-mode test puts a type 85 template into `s_templates`. The pushed-vehicle tests build a cart of type 15 that goes into `s_type15Objects`, a handle of type 11, and vehicles of type 80. Only someone who already knows the codes can read what these objects are.

The helper and the game lookups are moving to a named type. The object-list tests now call `findObjectIndexById` with named types, and they compare `listCodeToType` against a table of named types. Once the helper's type parameter is a named type, a bare integer probably no longer converts to it implicitly, so this file has to follow. Even if it did convert, leaving numbers here would keep these tests the hardest to read.

I will write each number as its matching named value: 5 as `kActor`, 85 as `kAnimatedPart`, 15 as `kDoor`, 11 as `kMeter` and 80 as `kBoss`. I could wrap each number in a cast instead, which would compile with the least effort. But a cast keeps the magic number and adds noise, and it defeats the point of having names. The other test files already use qualified names such as `ObjectType::kActor`, so I will use the same form here. I will not add a `using enum` declaration just for a handful of calls. The object-list test uses one only for its long type table.

The main risk is getting a mapping wrong, because the tests rely on each object's type to reach the right code paths. The cart has to stay the type that belongs in `s_type15Objects`, and the vehicle has to stay the type 80 the vehicle code expects. Only the type argument changes. The ids, parameter pairs such as `{8, c.side}`, `PARAM_FACING` and `{12, 1000}`, and the positions stay as they are. `s_type15Objects` keeps its numeric name, since renaming the list is a separate job. I still need to check that no other integer-typed call to `object` remains in this file beyond the ones I change, or the build will stop on it.

The tests need no new assertions, because their expected values must come out the same. The first test still expects the sprite to snap to x 70 and y 32, shifted left by 14. The camera test still expects `s_playerState` to stay 0 for a target other than the player. The pushed vehicle still aligns its part, and a vehicle with no duration still gives no speed. If every case passes unchanged, the mapping from numbers to names is right.